When the in-game launcher is open over a paused game, pressing Ctrl+C in the terminal, or sending SIGTERM, does not end the program. The launcher treats the quit request as if its own window had been closed, and the game resumes. A second signal is then needed. One signal should end the game within a few seconds. The shutdown should match closing the game's own window: the battery save of the frames played is written, last_run_report.json is produced, and the game never resumes. This matters for scripted runs and for anyone stopping the program from a shell.

Right now the launcher's `closes` counts an SDL_QUIT the same as a close event on its own window. Over a paused game, a close resumes the game through `hux_view_resume_on_close`. The host side, `host_ingame_launcher`, also flushes SDL_QUIT after the launcher returns so that the launcher window's close cannot end the game. Together these swallow a SIGINT or SIGTERM: SDL turns the signal into SDL_QUIT, the launcher closes and resumes, and the flush discards the request. The test driver's `pages` pushes an SDL_QUIT to imitate the window closing. That is not what a close button does while the hidden game window still exists, since SDL adds SDL_QUIT only for the last window.

My plan is to separate the two cases. `closes` will match only the window-close event. A quit request sets a new `quit_requested` flag on LauncherWindow and still requests a close, so a running preparation worker is waited for. When no job is running, the loop breaks early and the result becomes kLaunchQuit. Nothing is committed or resumed. Over a paused game, the launcher re-pushes SDL_QUIT. The host then checks `SDL_HasEvent` instead of flushing, and stops with kStopQuitEvent. That is the same path the game window's quit takes, so the save and the report come for free. I considered passing a new result code back instead. Re-queuing keeps the host's existing quit path as the single owner of the shutdown. The test driver must push a real SDL_WINDOWEVENT_CLOSE instead of SDL_QUIT.

The tests should cover both signals. Each one is sent after the launcher has drawn, and each should give exit code 0, the "SDL_QUIT event after 30 frames" line, no "guest resuming", less than 5 seconds from signal to exit, sram at 30 frames, and the report present. A views test should check that a quit request yields kLaunchQuit with no commits and no resume, and that the request stays queued only when the launcher is over the paused game.